When a search in the Search dialog finds nothing, the dialog gives no sign of it, so the user cannot tell whether the search ran at all. The dialog should say plainly that the text was not found. Repeating the last search from the main window also needs a command, Find Next on F3 in the Edit menu, that moves on from the current hit to the next one.

Today SearchDialog::runSearch trims the text, passes it with the next and match-case flags to the callback, and ignores the outcome. The callback returns void and takes its flags as ints, so the dialog cannot know whether anything matched. To report a miss, the callback has to return whether it found something, and bool is the honest type for the two flags. The dialog gets a plain-text result label in its panel. Each run clears that label first, so a later hit leaves it empty. On a miss it shows the text inside curly quotes followed by "was not found.". I only show this when the dialog is visible and the trimmed text is not empty, so an empty search produces no odd message.

The main window needs a findNextAction with F3 as its shortcut. It reruns the last search starting from the current cell. This probably means storing the last text and match-case setting where the search command lives. Any existing test callbacks that use the old signature have to switch to bool parameters and return a value. The test should pin down four things: the exact not-found text, that the label clears after a hit, that F3 moves to the next matching cell by row and column, and that the shortcut really is F3.